Today `plan status` reports CRITICAL, saying the newest backup is "named in the future", whenever a verified generation's name is even a few minutes ahead of now. A run can name a generation slightly ahead when the clock was set back a little, so a fresh, good backup ends up failing the check. Such a backup should count as fresh, with an age of zero, and the status should pass.

Right now `StatusJob` takes a row's age as now minus the newest complete generation's time, and that number can be negative. After building the rows, it walks them and returns status 2 with the "named in the future" message if any age is below zero. A run can bump a name past its database's newest generation, and a clock can be set back a little. Either way a name a few minutes ahead is ordinary, so that check fires on sound backups. I am clamping the age to zero at the point where it is computed and dropping the future-name loop entirely. I am not keeping the loop with some tolerance window. That would mean a second policy for ages that the warn and crit thresholds already cover, and a negative age carries no information beyond "just made". A comment can note that a counted name is at most kClockSkew ahead. How far ahead a name can actually get still needs a look where names are chosen.

The existing test copies the verified generation to a name 300 seconds after now and runs status with `--warn 26h --crit 50h`. It should now expect exit 0 and output with an age of 0s, matched on "'s, 0s old", instead of exit 2 and the future message. The rest of the status flow, including the unfinished-restores check, is left as it is.